The source is not formatted consistently. Some declarations in the monitor-placement header are wrapped at a narrower width than the rest of the project uses, and other files disagree on line breaks and comment alignment. The code should match the project's formatting rules everywhere, so that the formatter reports no differences and later changes carry no unrelated reflow noise.

In this header, `MonitorFor` and `KeepOnMonitors` break their parameter lists onto a second line, which suggests they were wrapped at a narrower column than the formatter now uses. Both fit on a single line under the current limit, so the formatter wants them joined. The same mismatch shows up elsewhere. Matching definitions, test expectations, a test builder's constructor and methods, and a lambda call need joining. One hex-decoding loop runs past the limit and has to be split. Trailing comments in several structs and enums need realigning.

I will run the formatter over the whole tree rather than fix this one file by hand, because the drift is spread across many files. The changes are whitespace only. Each signature keeps its parameters and the `primary = 0` default, and the declaration in the header still matches its definition. No new test is needed. The existing monitor, tray and GIF tests should still build and pass, and a formatting check afterwards should come back clean.